The tests for the hardpoint-rotation warning are thin. They check one matrix that is clearly not a rotation, and nothing more. A rule that only looks at row lengths, or only accepts axis-aligned turns, or misses reflections would still pass. The tests should show three things: a true rotation about a slanted axis raises nothing, a rotation scaled by two is flagged, and a mirroring matrix is flagged. Separately, the lone test that an untouched file from another tool raises nothing sits apart from the rule table it belongs with.

The table in EachRuleFindsTheFileMadeToBreakIt starts from OtherToolFile, breaks one thing per case and lists the findings it expects. The only orientation case writes rows of 1,0,0 / 0,0.7,0.7 / 0,0,1 into HpGun's Orientation and expects "warning hardpoint-rotation" on the HpGun path. That middle row has length about 0.99 and is not perpendicular to the last row, so almost any test of orthonormality catches it. That leaves the rule's real contract unpinned: accept every proper rotation, reject scaling, reject reflection.

I add three cases. The first is a turn about a slanted axis, built from entries of 1/3 and 2/3. Its rows are unit length and mutually perpendicular, and no row is axis-aligned, so a rule that insists on axis-aligned rows would wrongly warn. Since 1/3 is not exact in float, the case also confirms the rule compares with some tolerance, and it must raise nothing. The second is 0,2,0 / -2,0,0 / 0,0,2. That is a quarter turn scaled by two, so its directions are orthogonal but its lengths are wrong. The third swaps x and y. It is orthonormal with determinant −1, which is exactly what a check of lengths and dot products alone would miss. Both of those must give the same warning on the HpGun path.

The separate ValidFileOfAnotherToolRaisesNothing test is really this table's baseline. I move it in as a case whose break does nothing and whose expected findings are empty, so the clean file and its broken variants are checked side by side by the same code. In the decoder's own tests I also give the gun a turn that is not its own transpose, so that a row/column mix-up in reading the orientation would show. The rule itself probably needs a look to be sure it tests the determinant's sign as well as orthonormality.